At the switch point, where x equals (p+1)/(p+q+2) exactly for the decimals typed, the incomplete beta kernel should give both B(x,p,q) and b(x,p,q) = B(1-x,q,p) directly by the continued fraction. Today the choice is made with a double-precision quotient, so one of the two can land on the complement side. It is then off by up to 1.8e-6, for example b(0.605, 3.598, 2.002), instead of staying within the 1e-9 the readme states for a direct value. Both sides should be direct there, with a regression test that sweeps such points against mpmath.

Right now the kernel compares x against (p+1)/(p+q+2) worked out in doubles. When x is exactly the switch point for the decimals the user typed, that quotient can round to just below the double of x. The point then counts as above the switch, and the value goes through B(p,q) minus B(1-x,q,p). Elsewhere that is acceptable, but here we have a direct value available. The complement brings in B(p,q)'s error, which is why b(0.605, 3.598, 2.002) comes out 1.8e-6 off. Which of B and b gets the complement depends on the rounding. So a user who types the same point in both forms gets one good answer and one poorer one.

The fix is to decide the side from the decimals: x (p+q+2) <= p+1, compared exactly in integer units of 1e-12 and not in floating point. Then the switch point itself counts as direct for both B(x,p,q) and B(1-x,q,p). I could instead nudge the double comparison with a tolerance, but the comparison is not stable at the exact boundary, and any epsilon would misplace points that lie just past the boundary. The module header needs updating to match. The rule changes to "decided as x (p+q+2) <= p+1 for the decimals typed", and it should record the figure measured at the switch point. The kernel will also need the decimal helpers from input.h.

There is an edge case from the calculator side. The caller passes x and xc, and one of them is the other's difference formed by do_decimal_difference in 80 bits and then rounded to double. That double is sometimes not the nearest double to the decimal. For 1 - 0.0838005, for example, it is not 0.9161995. So the side can't be read from the decimal of that argument. It has to come from the typed one, with the other's decimal derived as the complement. I want a test that asserts the computed xc really differs from 0.9161995 and that the call is still direct. Otherwise the case is not being exercised.

The boundary tests also need exact-point cases where the double quotient falls below x. These are b(0.6554, 2.277, 0.723) as B(0.3446, 0.723, 2.277), and B(0.3451, 2.03688, 4.76312), both of which must be direct. One unit in the last place past the switch point should flip to the complement (0.3451000001). One unit before it should stay direct, as in the mirrored 0.6553999999 call with p and q swapped. That pins down that the integer comparison is exact in both directions.

For coverage I'll add a fixture, reference/switch.txt, produced by gen_switch.py. It holds points at x = (p+1)/(p+q+2), each given as B and as b, with mpmath's decimal log of the value. The new test reads at least 1700 rows. For each row it requires a BETA_PART_LOG result, requires bDirect to be true, requires relative error within 1e-9, and prints the worst.

The row handling already exists in NextToOneWithLargeQ: parse mode, x, p, q, build xc with do_decimal_difference, and call the kernel with arguments swapped for mode 2. I'll factor that into a small measure_row that returns the part, the relative error and a location string, and use it in both tests rather than copying it. While I'm editing the header I'll also correct the complement figure it states for q = 1e-7 to the current worst measured case, and add measured numbers for the ratio's error.